When the sensor closes the websocket or the connection breaks, a request that is waiting for its reply keeps blocking until its full timeout. Later requests are sent into a dead connection and also wait out their timeouts, and Connect does not replace the dead connection. A lost connection should end waiting requests at once and be reopenable. This matters because callers, such as a tool putting the sensor's UDP output back, should fail promptly.

Inbox::Wait spins briefly with yields until a reply arrives or kSpinLimit runs out, capped at the deadline. It then waits on the `arrived` condition until the deadline, and its predicate only checks `reply`. So nothing but a reply or the deadline can end the wait. I want the connection's lost callback to be able to end it. I'll add an `abandoned` flag that both the spin loop and the predicate check. Abandon sets it under the mutex and then calls notify_all, so a thread already sleeping wakes up. Reopen clears the flag. Abandon can run on any thread, the I/O thread included, so it must only take the mutex.

The flag stays set until Reopen, so any Wait that starts after a loss returns a null json at once. That null looks the same as a timeout to callers, which I want. The channel then has to hook SetOnLost up to Abandon, and Connect has to drop a lost socket and call Reopen before it connects again. Tests should pin down that a waiter returns early after a loss and waits normally after Reopen.